The REACTION key has two entries: one is the group title and the other is the list label and header cell. Today they are told apart by comparing the entry's built-in Polish text, so a change of wording breaks the match. Also, some labels and file-error messages are hardcoded Polish instead of coming from the text table. Entries should be identified by key and entry position, and these strings should be translatable.

Right now MainWindowTexts keys its caption and hint maps by std::string with a transparent comparator. applyHint takes a string_view, and applyCaption compares entry.key directly. For REACTION, it decides between LabelReakcja and GroupBoxReakcje by checking whether entry.builtin equals "Reakcja". headerColumnOf in the model uses the same check. That ties behaviour to the default wording instead of to which entry it is. LabelWarunek and LabelReakcja are also built from QStringLiteral text, not from the table.

I want one key type, TextKey, built from a KeyEntry and from literals, and I want the maps keyed by it. applyHint will take the whole KeyEntry, so MainWindow passes entry instead of entry.key. The second REACTION entry is picked by entry.entry == KeyEntry::kSecondEntry. Callers of builtin, plainLabel and the menu lambdas switch to TextKey. The save and read errors go through texts_ using MSG_F_SAVE and MSG_F_READ. A test should check that loading a translation updates both the label and header cell from the second REACTION entry and the group title from the first, even when the translated text differs from the built-in one.